The client's read time-out for a frame from the partner does not bound the frame as a whole. A partner that sends a large frame in slow pieces, each piece arriving within the configured time-out (QUORVEL_RFC_READ_TIMEOUT_MS), can keep the caller waiting far longer than that limit, and a big enough frame can stretch the wait almost without end. The time-out should cover the entire frame: once the configured time has passed without the whole frame arriving, the read should fail with a protocol error that says so. Callers need a bounded wait they can rely on.

As I understand the reader, the time-out is applied per wait for readability, so each chunk that arrives resets the clock. The fix itself belongs in the frame reader and still needs a careful look there: the deadline has to be taken once when the frame starts and checked against for every remaining byte. The failure should be reported as a protocol error whose message names the time-out, in the form "frame incomplete within 600 ms" for a 600 ms setting. My job in this test file is to pin that behaviour down.

The existing RawPartner test double can only answer with one block, written in a single WriteAll, which cannot reproduce a slow sender. I will give it a second constructor that takes a list of parts and a pause in milliseconds. The existing single-answer constructor delegates to it with one part and no pause, so current tests keep their behaviour. Between parts the server waits on stop_.WaitFor(pauseMs_) rather than sleeping. If the stop signal fires, it returns at once, so tearing down the partner in the middle of a slow send does not hang the destructor. The send_ flag still suppresses all output, which keeps the "no answer" case working. The member becomes parts_ plus pauseMs_.

The test sets the time-out to 600 ms and builds a frame header by hand: the 'QRFC' magic, the version and type bytes, then a little-endian length of 2.5 MiB. The first part carries the header plus 1 MiB of payload, the second another 1 MiB, and the third the remaining half mebibyte. With a 400 ms pause between parts, no single gap reaches 600 ms, so a per-read time-out would never trigger. The whole frame, though, spans about 800 ms, so a whole-frame deadline must trip before the third part arrives. Distinct fill bytes per part make a misread easy to spot.

The test should assert that the logon is refused with RFC_ERROR_PROTOCOL and that the message contains "frame incomplete within 600 ms". The group matters, because a communication error would suggest the line broke rather than that the partner was too slow. The parts are large so that the reader has to loop over many partial reads, which is exactly the path where the clock used to reset.